Turning a large state into a NumPy array is slow. The copy of the amplitudes into the new array runs on the calling thread alone, so at many qubits it takes far longer than it needs on a multi-core machine. Other large sweeps over the state are getting shared across workers too. The conversion should use several threads when the state is big enough to gain from it. It must still stop promptly on Ctrl-C and must give exactly the same array.

Today amplitudes_to_array allocates the complex array through the NumPy API. It then fills the array with memcpy in blocks of kAmplitudesPerPoll amplitudes, checking kSignals before each block and throwing PythonError when a signal is pending. That is one thread copying a possibly huge buffer into fresh memory. Much of the cost is probably page faults on the new array, which another thread could take in parallel. The copy is embarrassingly parallel because slices do not overlap, so I can hand contiguous slices to engine::workers::parallel_chunks. I keep kAmplitudesPerPoll as the poll granularity and kSignals as the poll, and I still throw PythonError when it reports an interruption.

The thread count comes from workers::threads_for with a minimum of 2^18 amplitudes (4 MiB) a worker, so small arrays stay single-threaded. threads_for can fail, so I raise its error through raise_error. I ask for it before the descriptor and the array are created, so a failure leaves nothing half-built. The lambda must only memcpy its own slice and touch no Python objects, since it may run off the GIL-holding thread. Signal polling stays on the calling thread through the poll callback; parallel_chunks' exact polling is worth a look. Tests should check that the array is bit-identical to the state at sizes above and below the threshold, including lengths that are not a multiple of the chunk size. They should also check that an interrupt during a large copy still raises.